Sorting small key sets for twice-ranks has a fixed cost that does not depend on input size. A 65,536-entry bucket table is allocated and scanned even when there are only a few keys. Small inputs should sort without paying for that table, and large inputs should behave as they do now.

Right now sort_to_twice_ranks always buckets keys by their top 16 bits, using kBucketShift of 48. That means it allocates a starts vector of 2^16 counters and does an exclusive prefix sum over all of them. When a call has only a handful of keys, that zeroing and scan is the bulk of the work. I want the shift to depend on the number of keys. Below 2^16 keys, I use shift 63, so there are just two buckets split by the top bit. Otherwise I keep 48. The lambda captures the shift at runtime instead of reading the constant.

I don't skip bucketing entirely, because keeping the same code path means the per-bucket sort and scatter don't need a separate branch. Two buckets cost nothing and still split the keys correctly. The per-bucket sorting further on probably indexes by the bucket count or by starts.size(). I still need to check that it doesn't assume 2^16 buckets anywhere.

Tests should cover key counts just below and at 2^16 and confirm the results are identical. They should also include keys that have the top bit set, and an empty span.